Bold Chinese text in exported PDFs is not searchable. When I search or copy a bold Chinese heading such as "Heading 送风", I get radical characters instead of the text I wrote. Bold Chinese should look bold, and the PDF text should read back as the original characters, the same as bold text in every other language.

Right now CurrentFont handles bold Chinese specially. When the style is bold and the font's family list contains "Noto Sans CJK SC", it moves that face to the second position in the list, so Chinese comes from a face with a real bold instead of an emboldened regular. The trouble is that such a face shares glyphs between full characters and radicals. When the PDF maps glyphs back to text, it probably picks the radical, so bold Chinese extracts wrong. I will drop the reordering and the QStringList include. Every language then gets bold through setBold, and Chinese is drawn from its usual face with synthetic emboldening. The comment will record why, so nobody brings the reordering back to fix the smearing at small preview sizes.

The PDF test has to stop expecting NotoSansCJKsc-Bold among the embedded fonts. It should instead check that "Heading 送风" appears in the extracted text. I will also add a check for the rouble sign, so the remaining fallback still covers that symbol once the Noto face no longer comes second for bold.